Movie clips stored with a rotation, as phones store portrait clips with a quarter turn, should show in the viewer the same way the editor's preview shows them. Today the viewer is expected to draw such a clip as its planes are stored, unturned, so the show looks different from what was edited. The viewer should honour the stored rotation. Filters that depend on position, such as the mosaic, should work on the picture as shown, not as stored. A test should lock this in so the two views cannot drift apart again.

The viewer builds a movie item's picture from the decoder's planes. As far as I can tell it takes them as they sit in the file and ignores the clip's rotation. The editor's preview already turns such clips, so a portrait phone clip comes out sideways in the show but upright in the editor. The cause is probably that the movie source never reads the rotation from the stream, or reads it and never passes it on to drawing. I still need to check whether CMovieStream exposes the rotation at all.

There are two ways to fix this. One is to rotate the decoded frame on the CPU before upload. The other is to carry the rotation into the texture coordinates when drawing. Turning the texture coordinates is cheaper. But filters that work by position, like filter 11, which counts its cells from the top-left of the picture, must then see coordinates of the shown picture, not the stored one. Otherwise the mosaic grid runs across the wrong axis. Whichever way I choose, the filter coordinates and the plain draw have to agree. The aspect ratio used to fit the picture to its face must also swap width and height for quarter turns. 180 and 270 degree turns, and negative values, should be handled the same way, even if the first test only pins 90.

The test needs a clip whose orientation is obvious. I'll use ffmpeg to make a 64x48 clip with white on the left half and black on the right. I'll copy it with rotate=90 set on the video stream so that only the metadata differs. I'll put it on two side-by-side faces of 320x360, one plain and one with filter 11 and Param[0] of 4. On both faces, the lower part at y=300 should be white and the upper part at y=60 black, at two horizontal points each, within a tolerance of 12. The sample points stay clear of the middle boundary and the face edges, so codec blur and cell edges don't make the check flaky.